The IPC server test that checks every event is either delivered in order or counted as dropped can pass without ever making the client lag. The accounting check is then only tested on the easy path. Failures while sending should also be reported without cutting the test short, so the delivery and drop-count checks still run.

Right now the test sends kEvents events. Every kOversizedEvery-th slot, at offset 5, is an oversized frame. The other slots are numbered payloads, and at some points there are short sleeps. Afterwards the test checks that seen.size() plus the lagged and frame_too_large counters equals kEvents. If the writer keeps up for the whole run, lagged stays at zero, and the equation holds without ever exercising the lagged path or the log lines checked later. I want to assert that lagged is greater than zero, so the test proves it actually drove a subscriber into lagging. A separate test for lagging is possible, but this test already creates the bursts for that.

The sends in the loop use ASSERT_TRUE today, so one failed send ends the test before the counters are compared. I will switch them to EXPECT_TRUE. A send failure then still gets reported, and the accounting and log checks still run and can show what went wrong. The new lagged check could make the test flaky on a very fast machine. I should probably confirm that the burst pattern reliably overruns the subscriber.